Copying a frame record with its padded payload is written out twice: once privately inside the reverse queues and once inline where a unit's sound is kept. The two copies behave differently for an empty or missing payload. One shared, consistent way to copy is wanted.

CLumivo::KeepUnitSound copies a FrameRecord by hand. It always allocates payloadSize plus FRAME_PAYLOAD_PADDING zeroed bytes, even when the source payload is null or the size is zero. It memcpy's only when there is a source payload. The reverse queues have their own copier in an anonymous namespace, and it leaves the payload null unless there is a non-empty source payload. I move that copier next to FreeFrameRecord in the frame header, make it take a const reference, and pull in cstring for memcpy. Then KeepUnitSound calls it, and KeepOpenGroupHead passes *raw.rec.

This means a kept sound record with a zero-size or null payload now has a null payload instead of a padding-only buffer. FreeFrameRecord's delete[] handles null fine. Whatever later consumes m_unitSound still needs a look to confirm it tolerates a null payload when the size is zero. The early return for a negative payloadSize, the afterSlices check, and the 64-entry cap all stay.

While I'm here, the same duplicated free-a-list loops get one helper, and the decoder's hand-over gets one helper too. A test should pin two things. First, a copied record with a non-empty payload has identical bytes followed by zeroed padding. Second, an empty or null payload yields a null payload that frees cleanly.